When the render's input is a pipe or stdin, the whole input is first copied aside before rendering begins. During that copy the terminal shows nothing, so a long piped input looks like a hang. While it copies, the terminal should show how many bytes have been read and how long it has taken. The render's progress bar should then draw over that same line.

The input opener now copies an input it cannot seek into a temporary file and reports bytes through a callback, but nothing draws those reports. ProgressBar can't serve here, because it needs a total frame count, and the length isn't known until the copy ends. So I'm adding a small class beside it that reuses ProgressBar's Clock type and its steadySeconds default. It also reuses the existing clockText helper and the kRedrawSeconds throttle, so both lines look alike. update() returns at once when disabled. Otherwise it writes "\r", the text, and "\x1b[K" so that a shorter line clears the old tail, flushes, and records the draw time. It never writes a newline, so the bar that follows overwrites it.

render() has to compute showProgress once and pass the same flag to both objects. mStart is read only when the line is enabled. The test should fake the clock and check three things: the first update draws, an update 0.2 s later is skipped, and an update at 12.0 draws "25.2 MB  0:02 elapsed". MB is 1e6 bytes with one decimal.